Two folder-chooser tests in ConverterControllerTest and ShutdownTest are skipped whenever zenity or kdialog is installed, because the native dialog would need a person to answer it. On ordinary developer machines those tests never run. They should run everywhere, without a person at the keyboard.

Right now the fixture has a nativeFolderDialogInstalled helper that checks for /usr/bin/zenity or /usr/bin/kdialog. TheDefaultFolderChooserStartsAtHomeAndChoosesOneFolder and WhileTheFolderChooserIsUpEndsItAndStartsNothing both GTEST_SKIP when it returns true. The cause is that DesktopFileChooser::usesDesktopDialog simply returns juce::FileChooser::isPlatformDialogAvailable(), so on a desktop the platform dialog is spawned as a separate program that the test cannot drive. Guessing at tool paths is also brittle.

Instead of skipping, I am giving usesDesktopDialog an override: when the environment variable ORVO_FILE_DIALOG equals "framework", it returns false, so the chooser probably falls back to JUCE's own in-process dialog, which the tests can operate. With that in place, the helper and both skips can go. The test setup still needs a look so that it sets that variable before these tests run; otherwise they would hang on a real dialog. The tests should pin that the chooser starts at home and picks exactly one folder, and that a shutdown while it is open closes it and starts nothing.